Today the converter can only cut a large terrain if the user splits the .asc file into a tile set beforehand. It cannot take one big input and write it as a grid of tiles that meet exactly, and it cannot convert a single tile of that grid. Seam indexes also have to be one whole file, so a tile set indexed in parts cannot be used. The help text should describe the new forms of use so users can find them.

The options table drives usage and help. Right now it has three usage rows (one input, several inputs with -o, a folder). --write-seams saves the seam index of the inputs' tile set, and --seams takes one FILE index. I am adding a usage row for one input with --tile-size N[xM] and an optional --tile R,C. The two options become entries with OptionId::tileSize and OptionId::tile, both ValueKind::text, since the parser reads them as number pairs rather than words. The help says tiles are named NAME_rROW_cCOL, that neighbours meet exactly with no seam index, and that rows and columns count from 1 starting north-west, which is how the grid jobs are ordered. --seams moves from ValueKind::file to ValueKind::path because it may now name a folder of pieces, and its help says it can be repeated. --write-seams notes that running it on part of a set writes one piece of the index.

The enum needs the two new ids. The parser and CliOptions change along with it: seamPieces collects every --seams, and the parser rejects --tile without --tile-size, and --tile-size with several inputs or a folder. Tests should check that the help lists both options and the new usage row. They should check that "N" and "NxM" parse and that "0" is refused. They should also check that --tile without a comma errors, and that --seams accepts a directory.